Closing a client or a channel is awkward to call today. The client's close takes two positional arguments and the channel's close takes three, usually bare booleans and an empty optional. Calls like close(false, false, std::nullopt) do not say which flag means drop and which means wait for flush. Callers also reach directly into the client's inner state, such as its channel caches, error channel and error handler, as public data members. I want close calls that name only the options they change, with everything else defaulted. I also want that inner state reached through accessors, so it cannot be reassigned from outside.

Right now IngestClient::close takes a wait_for_flush boolean and an optional timeout. The channel's close takes a drop boolean, a second boolean and an optional timeout. Every test call site spells these out positionally. The client tests use close(true, std::nullopt) or close(false, std::nullopt), and the channel tests use close(false, false, std::nullopt) or close(c.drop, false, std::nullopt). A reader has to remember the order to know what is asked for. The two signatures also differ in arity, so it is easy to pass the wrong boolean in the wrong slot without the compiler noticing.

I want each close to take a single options aggregate with defaulted members. The common call then becomes close({}), and a specific case reads close({.wait_for_flush = true}) or close({.drop = c.drop}). Designated initializers keep the names at the call site and need no builder. Named overloads or an enum bitmask would cover the booleans, but they do not carry the timeout cleanly. An aggregate lets the defaults live in one place. The option names must match what the logs already print, because the tests check for "Closing client DB.SCH.PIPE.client with wait_for_flush=true, timeout=None" and "Starting close_for_all for 3 channels with wait_for_flush=true". So the default timeout must still log as None.

The second part concerns ClientInner. It currently exposes everything as public members: channel_cache, channel_status_cache, client_error_channel, error_handler, the open-gate map and its mutex, and more. I am splitting it. What creation builds goes into a ClientParts struct that the constructor consumes. The members become private with trailing underscores, and callers use accessors. OpenGateLease stops locking open_gates_mutex itself and calls enter_open_gate and leave_open_gate on the inner. That keeps the users count and the map erasure under the client's own lock rather than at each caller. The destructor's stop order stays the same, only against the renamed members.

In the client tests this means channel_status_cache becomes channel_status_cache(), client_error_channel becomes client_error_channel(), and channel_cache becomes channel_cache(). error_handler.get() becomes error_handler(), which returns the AbortHandle pointer, or null before it is set. The ErrorReceiver test asserts the handler is not null, so the accessor must keep that null case. client_error_channel() has to return something that try_send can be called on. That is probably a reference to the sender, since the test expects the second send to fail once the receiver is gone.

Other call sites need the same updates. The channel tests move to close({}) and close({.drop = c.drop}) as well. Anything in production that calls close or reads ClientInner fields directly still needs a look, and so do the header includes that were reordered or moved to the new telemetry path.

For the tests, behaviour should not change. These should hold as before: closing twice succeeds, two concurrent closes end with one closed client, closing an old channel never evicts a newer one of the same name, and a thousand closed channels give their descriptors back. The log lines asserted for wait_for_flush=true pin down that the named option reaches the same code path the old positional flag did.